Splitting a merge across workers currently requires scanning both key arrays for order before any counting starts. That extra pass costs time on large inputs. Without it, a counting lane given keys out of order or NaN keys can run all the way to the end of the rows before the mismatch shows. The split should be attempted without the order test, and a lane that cannot join up should stop soon after passing the next part's start. A failed split should still fall back to the one-by-one walk cheaply.

Today a counting lane in open() stops only when both i and j have reached the next part's start (stop_i, stop_j) or when either side reaches its last row. room() bounds each burst by the larger distance to the stop and by what is left inside. That is fine while the caller has already checked that the keys never decrease, because the walk then passes through the cut. Once that check goes away, keys out of order can carry one side past its stop while the other lags behind. Since neither index ever goes back, the lane can no longer land on the stop, yet it keeps counting to the end of the rows. That wastes the whole walk before the caller falls back.

So I want a counting lane to end once it has gone a fixed distance, overshoot = 1 << 12, past its stop on either side. I use a bounded slack rather than stopping the moment one side passes. That keeps the check loose and cheap per step, and a lane that passes is doomed anyway, so a few thousand rows extra is harmless.

The catch is bursts. room() must also cap a burst so the lane cannot jump over the first state where open() turns false. Then counting from any point on the walk ends where counting from the lane's start does. I take the smallest of the two remaining distances to the stop and of inside, add overshoot + 1, and put that into the min beside to_stop and inside. Bounding by inside first matters for the last lane, whose stop is never reached, so its distances stay sane.

The walk_stop logic and plan() elsewhere change to match: plan() now drops backward cuts instead of failing. Tests should feed unsorted and NaN keys large enough to split. They should check that the results equal the one-by-one walk and that a lane whose side passes its stop by more than overshoot ends there.